The tool's state header still uses the leading-underscore struct name `_dev_st`. It also declares an empty object dictionary the tool's node never uses. Shared globals such as the current command row are scattered across headers. I want the state type clearly named, the dead declarations gone, and each global owned by its subject.

Today the header names the tool's state `struct _dev_st`. A leading underscore followed by a lowercase letter is reserved at global scope, and the name says little about what the struct holds. The header also declares `obj_dict` and `obj_dict_len`. The source defines them as a one-element empty array and a function returning 0, and the header's comment says the tool's node has no application objects. The same source also defines `current_command` and `cmdline_current_option`, and it exposes `add_task` directly, so the command callbacks reach into the run model's state.

I'll rename the struct to `tool_state_st` and update the `dev` extern, `init`, and the definition together. I'll drop the object dictionary declarations and definitions. Before that I need to check that nothing else still references `obj_dict`, probably the CANopen layer. `add_task` becomes a static `queue_job` that `init` registers through `job_set_queue`. The error messages then get the option name through `cmdline_current_option()` rather than `current_command`. Tests should check two things. A job given after `ui` still gets refused with the option named. The task-count limit still reports the right number.